When zpick's command line runs past 255 bytes, it is cut silently. The prompt comes first, so the cut falls on the switches at the end, and the time-out (/T) is the first thing lost. zpick then waits for a key that nobody means to type, or answers in some other way. Such a line should be refused instead. zpick should ask nothing and read no key, print one "zpick: …" line that gives the length in bytes, and exit with 255. Blanks before and after the line do not count towards the limit. Blanks inside it do.

Today ReadCommandTail assigns the raw tail into CommandTail and only then runs StripLeft and StripRight on what was kept. The assignment probably truncates to the buffer's capacity, which is 255 bytes. Two things go wrong. Leading blanks use up room before the cut, so a line that fits once stripped can still lose its end. And anything past the limit is dropped without a word. Because the switches follow the prompt, " /C:YNA /T:A,0" disappears first.

I will strip the whole tail myself first, treating every byte at or below 32 as a blank, NUL included. Then I compare what is left against CommandTail's capacity. If it is too long, I record TailLength and set TailTooLong, and CommandTail stays empty. I considered truncating more carefully or making the buffer larger. I chose refusal because any cut changes what the user asked for, and the limit is fixed. TailTooLongText builds the message from the length and ShortText::kMaxCapacity. The program's entry point still has to be checked: it needs to report this through ReportProblem and exit with 255 before it parses or reads a key.

The test has to pin down the boundary. The prompt helper subtracts the 14 bytes of switches, so tails of exactly 255 bytes are accepted and 256 are refused. A 255-byte tail padded with outer spaces and a tab is still accepted, showing the prompt with "[Y,N,A]?A" and exiting with 3 from the time-out. Blanks inside the prompt count, giving 260. The input "N" proves no key is read. Standard output is empty, standard error is one line starting "zpick: ", and that line contains " <n> bytes".